The real-time playback benchmark covers only one stage setup today: a main and a monitor bus at tempo 1.25. Nothing measures playback with a single output pair, with four pairs where the drums go to desk channels of their own, or with the key changed as well as the tempo. The benchmark should cover one, two and four output pairs, with pitch shifted by +200 cents on top of the tempo change. For each setup it should report underruns and the share of one core used. Larger routings should get a slightly looser CPU budget than two pairs.

The current benchmark, BM_BothBusesAtTempoRealTimeMinute, opens the AAC song and plays a minute of 14 stems through a real-time MoviePlayer at rate 1.25 while a load thread keeps a core busy. Routing is hard-coded: stems 12 and up go to OutputPairs::monitor(), everything else to OutputPairs::both(). It reports underruns, which must be 0, and a core share, which must stay under 0.25. The audio clock in the output renders a fixed four channels, "as a four-output device would take them". So the benchmark cannot show what happens with more output pairs, and pitch shifting is never exercised even though that is probably where most of the per-stem cost sits.

I'll turn the benchmark into one parameterised run, BM_OutputPairsAtTempoRealTimeMinute, with Arg 1, 2 and 4, and read the pair count from state.range(0). Routing moves into a small helper that describes the stage plan for a given pair count. With one pair, everything goes to main. With more, click and cues (stems 12–14) go to the monitor pair. With four pairs, drums (stems 9–11) go to pair 3 plus pair 4, using OutputPairs::single(3).with(4, true). Everything else goes to both. The order of checks matters: the pairs == 1 case has to come first so click and cues aren't sent to a monitor pair that doesn't exist, and the stem >= 12 check has to come before the drums check so cues don't land on the desk channels. I'll also call setPitch(200) so every run covers pitch together with tempo.

An alternative is to keep a separate benchmark function for each routing. A parameterised benchmark shares the setup, the load thread and the CPU measurement, so the three cases stay comparable, and Google Benchmark already supports Arg for exactly this. The clock has to change along with it: it now sizes its buffer to maxChannels and renders every pair, as the largest device would take them. The CPU cost then reflects the widest device rather than a fixed four channels. I still need to check that maxChannels actually covers four pairs and that single(3)/with(4, …) index pairs the way I expect.

The figure names now have to depend on the pair count, or the three runs would overwrite each other's results. I'll build a name such as "1_pair_tempo_1.25_pitch_+200" or "4_pairs_…" and pass toRawUTF8() of the concatenated string. The temporary juce::String has to live until reportFigure returns, which it does within the full expression. It would still be worth checking whether reportFigure copies the name or keeps the pointer.

What the test must pin down: zero underruns in 60 seconds for every pair count, and a core share under 0.25 for one and two pairs. Four pairs get a budget of 0.35, since the extra pair mixes cost more, but that setup must still stay well within one core while another core is kept busy.